The word a station tile shows for each slot state is written out in more than one place. The dialog keeps a private table, and the Win32 and Qt backend tests each keep their own copy, indexed by the enum's integer value. The word for a state should be defined once, next to the slot states, so the window and its tests cannot drift apart.

Today CStationDlg::ShowView sets the state tile's text through TileWord, a switch in the file's anonymous namespace. That switch maps kStopped, kWaiting, kBusy, kPassed, kFailed and kStopping to "STOPPED", "WAITING", "BUSY", "PASS", "FAIL" and "STOPPING". Both backend tests repeat those six words in a plain array and look them up with static_cast<int>(s.state). That array silently depends on the enum's order and would go wrong if a state were added or reordered. I want one function, station::StateWord, living with SlotState in the station code, and the dialog and both tests should all call it. That is better than exposing the dialog's helper, because the word belongs to the state itself, not to one window.

I drop TileWord and call station::StateWord(s.state) in ShowView. The text colour still comes from StateColor. StateWord itself should keep a switch over every enumerator, so the compiler can warn when a new state is missing. It needs a fallback for values outside the enum, probably an empty string as TileWord had. The tests now compare each tile's text against StateWord. A separate check that pins the six literal words would guard against StateWord itself changing by accident.